The command-line tool gives no sign of life while it numbers a file, indexes a numbered text or saves results. With large texts it just sits there, and the user cannot tell whether it is working or stuck. When stderr is a terminal, each long step should show how far it has come and leave a clean line when it finishes. Re-indexing the same numbered text on every run should also reuse earlier work.

Today numberCommand calls numberFile with only the input and output refs. loadNumbered calls concordance.load with just the file, and saveCommand passes output, concordance, target and heading to saveResultsFile. None of them hands over a Progress, so the default empty one is used and nothing is reported. CommandContext is getting progress(what) and endProgress(). The first returns an empty Progress unless the error stream is a terminal; otherwise it rewrites a "label: N %" line with a carriage return. endProgress erases that line. So at each call site I build a Spanish label from the file's name ("Numerando", "Indexando", "Guardando"), pass c.progress(...) through, and call c.endProgress() before the result is checked. That way the failure message printed by c.fail starts on a clean line rather than after the percentage.

For indexing, Concordance::load now also takes an IndexCache pointer. Passing &IndexCache::forUser() lets a repeat run take the stored index instead of rebuilding it. To make it readable I bind the FileRef to a local first. Tests should check two things. With a non-terminal stream, stderr gets no progress output. When a step fails, endProgress has already cleared the line before the error is written.